Export failures from the CSV writer, such as an unfit path, a file that cannot be opened or a failed write, reach the user only as English text. The failure messages should carry both languages, so that the window can show the user's chosen language.

Today the CSV writer's header declares error(), failure() and m_error as QString. In start() the writer keeps only the English half of ExportTarget::unfit by taking .en. It stores the QSaveFile's errorString as a plain string. The base interface's error() is QString too, so a translated message has no route out. The interface's error() is becoming BiText, and the XLSX writer, the zip writer and the read result's error are moving the same way. ExportTarget::writeFailure now returns BiText as well. So the CSV writer has to follow, or its override no longer matches.

I make m_error, error() and failure() BiText rather than translating at the writer. The language choice belongs where the message is shown, as in the query window's Language(...).pick. The system's errorString has no translation, so I will wrap it with BiText::same. A test should check that an unfit path yields both texts, and that isEmpty still gates start().